Small point tables in our dialogs, those with only a few fixed rows, do not size themselves to their contents. They end up with empty space below the rows or with scroll bars. Each such table should be exactly as tall as its header plus all of its rows, so every row shows at once without scrolling.

Today FillPointRows fills a TGridEditFrame with X and Y text for a minimum number of rows, but nothing sets the frame's height. The layout decides it, so a table with a few fixed rows comes out too tall or too short. I want a shared helper beside FillPointRows, declared in the header, that gives such a table a fixed height fitted to what it holds. It takes the inner QTableWidget through Grid(). It starts from the horizontal header's size hint, adds the frame widths of both the grid and the outer frame, then adds each row's actual rowHeight. I sum the rows one by one rather than multiply a default section size, because individual rows may differ.

A small extra margin of 6 pixels covers what the frame widths and header hint probably miss. Without it a scroll bar could still appear. The helper must run after the rows exist, so callers should call it after FillPointRows. Finding those dialogs and adding the call still needs a look.

setFixedHeight freezes the height. It will not grow if rows are added later, which is why it suits only fixed-row tables. A test should check that a table of a given row count shows no vertical scroll bar and keeps its height after a resize.